The rhythm mini-game's asset generator has its own private copies of all its general tools. These include the ARGB picture type with its drawing helpers, PNG encoding through libpng, the sprite-file writer with its frame table, the 5×7 block font, bordered panels, file writing, and a hand-built 16-bit WAV writer. Other demo asset tools need exactly the same pieces, and keeping several copies in step is error-prone. This generator should use one shared set of these tools and keep only what is specific to the rhythm game. Its output assets should stay byte-for-byte the same.

Today this generator opens with about two hundred lines that have nothing to do with rhythm. There is a `Picture` with `Set`, `Fill`, `Disc` and `Ring`, plus the `Opaque` and `Shade` colour helpers. `EncodePng` drives libpng behind a `setjmp` guard and keeps its state in a `PngJob` so the error jump cannot lose it. It writes RGBA only when some pixel is not fully opaque. `WriteFile` creates parent directories and refuses empty input. `PutU32` writes little-endian words. `EncodeZvg` builds a 64-byte header followed by the PNG and a frame table, ending each pattern with a 32-byte zero record. Then come the glyph table with `Text`, and `Panel`. `Music()` also finishes by writing a RIFF header by hand: mono, 16-bit, `kRate` 22050, with samples clamped to ±1 and scaled by 30000.

None of this is specific to the rhythm game. Any other asset tool that draws boards, packs sprites or writes a sound would have to copy it. The copies would then drift apart, for example in the PNG alpha rule or the ZVG field offsets. So I am moving all of it into a shared header under a `kit` namespace and deleting the local definitions.

One option is to qualify every call site with `kit::`. I would rather add using-declarations at the top of the anonymous namespace: `Picture`, `Frame`, `Text`, `Panel`, `EncodePng`, `EncodeZvg`, `WriteFile`, the colour and mode constants, and `kPi`. That way the stage, note, effect and character drawing code does not change at all. The change also stays easy to check, because only definitions disappear and no drawing logic is touched. `PutU32` is only needed inside the WAV and ZVG writers, so it does not need a using-declaration. The WAV tail of `Music()` becomes a single `kit::EncodeWav(mix)` call.

The sample rate is the trap. `Music()` sizes its sample buffer and schedules notes using `kRate`, but the WAV header will now be written by the shared code. If the two rates differ, the music plays at the wrong pitch and tempo. So I am defining `kRate` as `kit::kSampleRate`, which gives the mixer and the header a single source. I still need to confirm that the kit's rate is the 22050 this game has always used, and that its channel count, bit depth, clamp and 30000 scale match. Otherwise the sound will change without anyone noticing. The same goes for the PNG alpha rule and for `WriteFile` still returning false on an empty encoding. A failed PNG or ZVG must still report failure instead of writing an empty file.

Several includes are no longer needed: `png.h`, `<array>`, `<cstring>`, `<filesystem>` and `<fstream>`. `kPi` now comes from the kit. I am keeping `<algorithm>`, `<cmath>`, `<cstdint>`, `<string>` and `<vector>` because the remaining code probably still uses them. The build target for this tool probably needs to depend on the new kit library instead of linking libpng directly, and that needs a look.

For testing, the important property is that nothing the generator writes changes. I would run it before and after and compare every PNG, ZVG, WAV and settings file byte for byte. If a tool test exists, it should pin down the WAV header fields (rate, channels, data length) and the PNG colour type for one opaque picture and one transparent picture. Those are the places where a mismatch between the old local code and the shared code would show up first.